When the preferences window saves Prefs.cfg, it silently overwrites anything another program (the simulator, say) wrote to the file after the window read it. A save should first check that the file still holds what was read, and refuse otherwise. Every write should also keep the previous content as a backup.

Today setAll() builds one WriteBatch over PrefsPath, writes every setting in kSettings order and commits it blind. Whatever another program put in Prefs.cfg since the window opened is lost. The profile layer is gaining FileContent, readContent, and WriteBatch::requireContent and keepBackup. The window can then remember the file as it read it and hand that back at save time. I give setAll an optional expected content, defaulting to nullopt, so existing callers compile unchanged. When it is present, the batch writes only if the file still matches and fails otherwise. That is better than comparing in the dialog before calling setAll, because the check then happens inside the same commit rather than leaving a gap between checking and writing.

The header also needs optional included. In the implementation, every write path calls keepBackup: set(), the modifier/locker pair, requestColdAndDark and setAll. The dialog must refresh its remembered content after its own Cold & Dark write, so that this write is not later seen as an outside change. Tests should pin down several things. setAll with a stale expected content must fail and leave the file byte-for-byte untouched. With a matching one it must write as before. A missing file should count as not existing. Each write should leave a backup.